When a view's memory is reached through an unreleased memoryview whose exporter is not an ndarray, the check trusts the memoryview's export and stops there. A ctypes array behind such a memoryview can still move its memory with ctypes.resize, so the range is wrongly reported as held. The check should keep following the chain to the exporter itself.

Today, in reach_held, when the keeper is a memoryview whose shown->obj is not an ndarray, I compute reach_of_buffer(*shown) and return whether the reach lies within that exported range. That treats an exported buffer as pinned for as long as the memoryview lives. This is true for bytes, bytearray, mmap and array.array, but not for a ctypes array: ctypes.resize moves its memory even while a memoryview exports it. So the early return claims the range is held when the exporter may already have moved it.

My fix keeps the within-export test but only as a failure exit: it returns false when the export is missing or does not contain the reach. Otherwise it falls through to keeper = shown->obj and continues the walk. The exporter then goes through the generic PyObject_CheckBuffer branch, which checks what it exports now. For a resized ctypes array that range no longer matches, and the check fails as it should. For the types that do stay still, the second check simply passes again.

I am not adding a special case for ctypes by name, because the generic buffer branch already handles the question of what an object exports now. The comment above the function needs rewording to match this. A test should take a view through a memoryview of a ctypes array, call ctypes.resize on the array, and expect the range to be reported as not held. A similar memoryview over a bytearray should still be reported as held.